Getting a chronograph's strings into the program is slow today. File › Import takes one file at a time through an open dialog, even though a chronograph's drive or memory card, or a copy of it, holds many strings in a folder layout the user should not have to dig through. Chart › Add Series likewise adds one file per dialog, and dropping files onto the window does nothing. Users should be able to pick a string straight from a connected device or a folder, add several series or a whole folder at once, and drag files or folders onto the window to import, open or add them.

Right now Import1Click does everything: it asks for the file, reads it, asks its questions and changes the table. Button9Click, behind Add Series, asks for a single path with askOpenFile. It then picks a reader by the file's content and its .vxm suffix, with readExportSeries and the session fallback. If a series comes back it adds it to m_externalSeries and ListBox1 and redraws through Button1Click. The form never accepts drops. readExportSeries gives back one optional ExternalSeries, so an export file that holds several strings cannot produce several series.

The missing piece is a notion of "a device folder" and of choosing strings inside it. To handle that I am pulling the body of Import out into importFile(path), so the menu, a device pick, a folder pick and a drop all run the same reading and questions. Then ImportFromDevice1Click, ImportFolder1Click and AddSeriesFromFolder1Click only have to find the folder and pick the strings. The listing and folder-layout logic lives in imports/devicefolders.h; this form just consumes DeviceListing values. pickStrings takes the listings and a flag saying whether several may be picked. It returns the files, or nothing when the user cancels or there was nothing to pick, and in that second case it has already said so in a message. Searching mounted volumes can be slow, so it runs off the window's thread. That is why the volume source is a VolumeSource member defaulting to mountedVolumeRoots. Tests can swap it with setVolumeSource and never touch real drives. The prompter's new showProgress and progressDelayMs probably cover the wait.

For Add Series I could simply loop the old one-file code per path, but then pressing Cancel on the third file's question would leave the first two added. Instead I am making addSeries(paths) collect everything first, with seriesOfFile or seriesOfFolder chosen by isDir. It returns early on nullopt (a cancel), passes over refusals, which come back as empty lists, and adds items only at the end, with a single redraw. That needs the readers to return a ListedSeries, meaning name-and-series pairs, so one export or folder can give several list entries with their own labels. readExportSeries changes to that shape, and notAnExport still means "nothing fit and nothing was shown", so the session fallback stays. Button9Click now uses askOpenFiles.

Drops: dragEnterEvent and dragMoveEvent accept local URLs. dropEvent must not run modal dialogs while the drag is still in progress, so dropUrls runs after the drop has ended. One file is imported or opened, matching its menu command. Several files, or anything dropped on the series list, go to addSeries. Opening over unsaved work has to ask Open's question first, so I am factoring that into mayReplaceTable for the drop and folder paths to share.

Edge cases: a folder with no recognised strings, where pickStrings reports it and returns nothing; a mix of refused and good files in one Add Series; a device that disappears during the scan; and the user cancelling the progress window. The constructor needs setAcceptDrops(true). buildMenus gains the three items, and bindHandlers connects them.

Tests should pin down the File menu order, with the two new items after Import..., and shift the Export submenu index in the existing menu test. They should check that Cancel partway through a multi-file Add Series adds nothing, and that a refused file is skipped while the rest are added. With a fake VolumeSource they should check that an empty listing shows a message and leaves the table alone. A drop on the series list should add series rather than replace the table.